Under Wine the tuner pane's GUI thread is slow, and the link's receive thread waits on it whenever it shows what a unit reported. A busy unit can therefore hold up acknowledgements, and the pane can lock up entirely. The receive thread must never wait for the GUI thread: it should only record what changed and let the pane catch up in its own time.

Separately, if the receive thread cannot be started, opening the link should not put an error in front of the operator. The address and window commands should still work, but no request should go out that could never be acknowledged.

Today TunerLink takes two collaborators: a LinkDisplay that the receive thread writes control texts into through SetTunerText and SetChannelText, and a GuiWait whose WaitBriefly pumps the GUI thread while the link waits. When the display is a real GUI thread, a write from the receive thread blocks until that thread applies it. The race tests model Wine's PeekMessage, which keeps delivering sent messages as long as they arrive. Under that behaviour a wait that relies on pumping returning may never get back to what it was waiting for. The root cause is that the receive thread pushes every text into the GUI and depends on the GUI to let it go.

One option the code itself suggests is to make the pumping wait cleverer, for example by bounding it or by pumping only certain messages. I don't trust that, because under Wine the pump's return is outside our control. Instead I want to reverse the direction of the data. The link keeps a view of everything the pane shows. The receive thread updates that view and only notifies the display through ViewChanged. The GUI thread then calls TakeView and writes whatever differs from what it already shows. Quality reports get their own QualityReceived notice. With this design GuiWait disappears, and TunerLink is built from just a display, an optional socket factory and, for tests, an optional thread starter. Because the view is laid out by dialog control, the control ids become the resource IDC_ names (IDC_INFO1, IDC_FREQ, IDC_RSSI, IDC_MP and so on) instead of the control:: constants.

The recording display in the fixture needs an Attach(link) so that it can take the view when it is notified. Most places that build a link then attach the display after construction. The handler tests can stop calling the per-message handlers directly. They feed datagrams through HandleDatagram with a loopback acknowledgement address where nothing listens. Write counts also change meaning, because only text that actually changes gets written. Three dev_info replies carrying the same two lines now produce two writes rather than six. The expectations in the receive-loop tests have to follow that, and they should check the firmware line that ends up shown.

Starting the receive thread can throw std::system_error, probably out of Open today, and the thread is also needed for acknowledgements. If it cannot start, I want Open to return an empty message, because the operator can do nothing about it, and IsReceiving to report false. SetAddress should still accept the address and window, and WindowCapacity should reflect the new window. PollTick, however, has to send nothing: with no receiver, any request would go unanswered and the conversation numbering would drift. Close must still be harmless afterwards.

The tests should pin this down with a thread starter that throws resource_unavailable_try_again. After that, Open returns L"", IsReceiving is false, SetAddress with window "5" succeeds and the capacity becomes 5. Two poll ticks then leave the fake unit with nothing to receive within 100 ms. The race tests should use a GUI that takes 5 ms for each changed text and confirm that the receive thread keeps acknowledging while that GUI lags behind.

The existing expectations carry over under the new ids. Setting an address clears both info lines. A refused window in the address command still sets the address and keeps the averaging windows, so the RSSI mean of -40 and -50 shows -45. A socket that fails to open is still reported, and the link idles.